When a track ends and the player moves on by itself, a next track that cannot be played (a broken file, or a stream that fails) stops everything. The error is spoken and the Output falls silent. For unattended play that is the worst outcome. Dead air on a broadcast is worse than a skipped item. The automatic next track should pass over tracks that cannot be played and start the next playable one, in sequential, random and loop modes alike. The error should be said only once per run of broken tracks, and the Output should stop only when nothing playable is left. A track the user starts by hand should behave as it does today.

Today `PlayNextTrack` picks the following track and hands it to `PlayTrack`. In random mode the pick comes from the Ready rows. With looping on it is the current track. Otherwise it is the first Ready row after the current one. If the choice is 0, it stops the Output. `PlayTrack` calls `Player().OutputPlay` and speaks "Msg\\Play.Error" when that returns false, and that is the end of it. A broken next track therefore means one spoken error and silence. The playing track probably stays the current one, so nothing tries the row after the broken one.

Simply retrying with "the row after the failed one" would not work everywhere. Random mode could pick the same broken track again and again. Looping would retry the current track forever. So I want the tracks that failed during this automatic advance remembered, and excluded from the choice in every mode. I will keep a list of skipped IDs. `isReady` rejects anything in it. Looping yields 0 if the current track is in it. The loop then keeps choosing and starting until something starts, or until the choice comes back 0, and 0 stops the Output. The list only grows while choices remain, so the loop ends.

To make this possible I will split `PlayTrack` into an internal start function. It returns 1 when the track started or is connecting, 0 when the track could not be played, and -1 when there was nothing to play or it stopped. It also takes a flag for whether to speak the error. The automatic path speaks only when the skip list is still empty, so a run of broken tracks is announced once. The choosing logic moves into its own function. The empty-playlist check moves to the top of `PlayNextTrack`.

The list has to be cleared at the right moments. A user's play or a manual next-track clears it, and so does stopping when nothing is left. A track that really starts clears it too. Network streams now connect on a worker thread, so `OutputPlay` can succeed while the open fails later. For that case I am exposing three hooks. `AutomaticPlayInProgress` tells the opening code that the start was automatic. I will set a flag around the automatic start for this, and `PlayTrack` does not clear the list while that flag is set. `AutomaticTrackFailed` speaks once if the list is empty, records the ID, and goes on with `PlayNextTrack(true)`. `TrackStarted` clears the list once a stream really plays. The opening code still needs a look, to make sure it calls these at the right points.

Several other places have to change with this. The header gets `PlayNextTrack(bool automatic = false)` and the three hook declarations. The end-of-track caller has to pass true, and I still need to find and check it. Keyboard and menu callers keep the default, so they report errors exactly as before.

The test should add a second broken file after the one already there, then a good tone. It should render past the end of the playing track and check three things. The fade-in of the good track starts where expected. The Output's track is the good one, and it is Playing. The error is spoken only once. After the good track there is nothing playable left, so the Output should stop. The test should also confirm that the manual play of a broken file still speaks its error.